The PDB database code spells "unique ID" two ways. The record field, the index member, LookupUniqueID and AllocateUniqueID all use "ID". The public seed accessor, the format constants for the seed and entry offsets and the 24-bit maximum, the hash key type, and two error message names all use "Id". Callers and tests have to remember which spelling each name uses, and a search for one spelling misses the rest. Please use the "ID" spelling everywhere. Callers would then read the seed through GetUniqueIDSeed. The file format, allocation, lookups and error behaviour must not change.

The database class is mostly consistent already. Records carry a field called uniqueID, the index is recordsByUniqueID_, and the public operations are LookupUniqueID and AllocateUniqueID. The odd ones out are GetUniqueIdSeed and three format constants. In the format namespace these are kUniqueIdSeedOffset, kEntryUniqueIdOffset and kMaxUniqueId. The hash key is UniqueIdKey, and the message names are kMsgDuplicateUniqueId and kMsgNoRecordForUniqueId. Nothing behaves wrongly because of this. The cost is that names stop being predictable, and a grep for "UniqueID" finds only part of the concept.

I can fix the mismatch in one of two directions. I could move everything to "Id", but that touches the record field uniqueID, which loading, saving, Update and many test expectations use directly. It would also touch LookupUniqueID, recordsByUniqueID_ and AllocateUniqueID. "ID" is the spelling the public API and the data model already favour, so I rename the minority to match. I keep the values exactly as they are. The seed offset stays 68, the entry unique ID offset stays 5, and the maximum stays 0xFFFFFF, which the comment ties to the 24 bits the file gives a unique ID. I also leave unrelated "Id" names alone, such as kEntryLocalChunkIdOffset, kAppInfoIdOffset and kNextRecordListIdOffset. Those name different fields, and renaming them would widen the change with no benefit here.

In this file, several things change. GetUniqueIDSeed reads the header through the renamed seed offset. LoadFromFile and SaveToFile read and store the 24-bit ID through the renamed entry offset, and the save still masks with the renamed maximum. AllocateUniqueID still walks the seed upward and wraps to 1 once the seed reaches the maximum. It still skips any ID that FindItemWithRecord reports as in use, and it still writes the seed back. FindItemOwning and FindItemWithRecord build their lookup key with the renamed key type. Update masks the edit record's ID with the renamed maximum and throws the renamed duplicate-ID message. LookupUniqueID throws the renamed missing-record message.

Other files have to move in step, or the build breaks. The format constants are defined in the namespace header. The key struct, its constructor and the key_ member of CPdbRecordPtr live in the record header and its source. The accessor is declared in the database class header. The fixture builder, the expectation helpers and the record store tests all use the old names too, including the test names ChangingTheUniqueIdOfAnEdit and UniqueIdKeyTest. The two message constants are declared somewhere else. I still need to find where, and rename them together with any table that maps them to text. The message text itself should stay the same.

There is little room for edge cases, since no logic changes. What I have to avoid is accidental behaviour drift while editing. That would mean changing a constant's value, swapping the comparison that decides when the seed wraps to 1, or dropping the mask with the 24-bit maximum. Any other code that uses the old names, such as tools or other modules, probably needs the same rename. I'll grep for "UniqueId" across the project to confirm nothing is left.

For tests, I only need renames, and the existing tests should pass unchanged. The fixture round-trip test checks that the seed read back equals the record count and that the saved image is byte-for-byte identical. Together with the allocation tests that expect seeds of 1 and 7, that pins the offsets and allocation behaviour. The key test still checks the lower-case hexadecimal form without leading zeros. If any old spelling is still around, the build will fail loudly, which is the check I want for a rename.